The progress record (scores, permits, wins against the AI) lives in the app layer, alongside its global accessor. Battle code needs to read and update it, but battle should not depend on the app shell. The record, its text conversion and its file path should belong to the battle layer. The app layer should only load and save that file together with the settings file, and the on-disk results must stay the same.

Right now this header pulls in "app/system_save_record.h" and declares both gConfig() and gSystemSave() as run-long records. LoadSaveFiles and SaveSaveFiles take an app-level SystemSaveRecord, and the source file calls SystemSaveFromText, SystemSaveToText and kSystemSaveFilePath unqualified. Because the progress record is app-owned, any battle code that touches scores has to reach up into app. That points the dependency the wrong way. I'm moving the record into battle and including "battle/system_save_record.h" here. The accessor goes away from this header, and a comment will point readers to battle::gSystemSave(). gConfig() stays in app, since the settings are a shell concern. I'm not adding a forwarding alias in app, because that would hide the new owner.

Callers have to qualify names with battle:: in several places: the shell's LoadSettings and SaveSettings, RemoveInterruptedWrites' path list, and the tests that build records or compare ScoreRow. Tests should still check the same things. The round trip should hold. The call order should stay mkdir, then the encoded \save\system.sav, then \save\config.fig. A damaged progress file should still reset the record to battle::SystemSaveRecord{}. The file written at the end of a run should equal battle::SystemSaveToText(battle::gSystemSave()).